Snapshots of the database can be listed and counted, but there is no way to restore one. Users need to put a chosen snapshot back in place of their database. A failure partway must never leave a half-written or mixed database file behind.

Today the snapshots namespace can find the folder, list snapshots newest first, read a character count and choose which ones to expire. Nothing puts a snapshot back. Copying straight over the database would leave a torn file if the copy failed. So I write the copy beside the database under a name reserved with db::reservePartialCopy, sync it, make it owner-writable in case the snapshot was read-only, and rename it over the database. That way the file is always one whole or the other. Any -wal, -shm or -journal file has to be removed before the rename, or SQLite would replay the old log into the restored file. After the rename I sync the folder. Every failure is rethrown as a db::DbError that names the database, and the partial file is deleted first.

The caller must have closed the database. I also want a takenAt helper so the interface can show when a snapshot was taken, built on the existing name parsing. Connection::totalChanges probably lets the caller tell whether anything was written since the database was opened. Tests should cover four things: after a restore the database matches the snapshot; stale -wal files are gone; a failed copy leaves the database unchanged with no partial file; and takenAt returns none for a file that is not named as a snapshot.